A drawing printed at true size can come out at the wrong size on paper. When an SVG's width and height are written in physical units such as mm, cm or in, nothing in the printing path learns those dimensions: the renderer reports a size in pixels at a resolution of its own. The print layout needs each drawing's real size in millimetres, and none when the drawing is sized in pixels or not sized at all. Separately, text inside a drawing comes out bold or slanted when the page has just drawn its title in bold.

At present SvgDrawing wraps a QSvgRenderer and gives a naturalSize taken from the width and height or the view box. It also gives a placement that fits the drawing into an area. When QSvgRenderer meets "170mm" it turns the length into pixels at a resolution it picks itself. So a print layout that wants to put a drawing on paper at true size cannot get millimetres back from it. I will read the size from the file myself. I open the resource with QFile, move a QXmlStreamReader to the first start element, check that it is svg, and parse its width and height. I keep the result as sizeMm_ and set it in setResource. An empty resource gets none.

Parsing a single length is a separate free function, svgLengthMm, declared in the header so that tests can call it directly. It trims the string and looks for a suffix among mm, cm, in, pt and pc. Each of these has a factor in millimetres, with pt as 25.4/72 and pc as 25.4/6. It chops the two-letter unit off, trims again, and converts the rest to a double. Every one of these units is two characters long, so chopped(2) is correct for all of them, but a future unit of another length would break it. The number has to be strictly positive, so zero, negative values and anything that is not a number give none. A bare "mm" leaves an empty string, which fails to convert. If a length has px, %, no unit, or is empty, no suffix matches and the result is none. Pixels depend on the screen, and returning none for them is what lets the layout tell a paper drawing from a window's icon. A drawing sized in pixels, or missing either dimension, gets no sizeMm.

The bold text has another cause. QSvgRenderer uses the painter's current font for any font property the SVG leaves out. After the page draws a bold title, a drawing's text therefore inherits bold. In paint I save the painter, set a default QFont, render, and restore. I also make paint return early when the drawing is invalid or the target is empty, which keeps the old behaviour.

Some things still need a look. The print layout code has to use sizeMm for true-size pages and check whether the drawing fits under the title. The header needs the optional, QSizeF and QStringView includes.

The tests should cover the length parser on each unit, on decimals, and on blanks around the number and between the number and the unit. They should also cover the cases that give none: px, no unit, %, zero, negative, a unit alone, and an empty string. For every SVG resource that has a size on paper, the ratio of its millimetre size should match the ratio of its view box. A pixel-sized drawing such as printer.svg should have no sizeMm. A text drawing painted after a bold font and after a plain font should ink the same number of pixels.